When a document form swaps its plain remark field for a custom control, pressing Enter in the discount, due or paid fields no longer moves focus to the remark, because the hidden original field gets skipped. Enter in those fields should always land on whatever remark control is currently shown, so keyboard data entry keeps flowing.

Right now wireKeys makes Enter in yhe, due and paid focus bz, but only when bz->isVisible(). replaceRemark hides bz and puts a caller-supplied control in the same grid cell, and it updates the label buddy and the getter. The Enter handlers are left pointing at bz, so once a replacement exists the visibility check fails and Enter does nothing. I could rewire the three handlers inside replaceRemark, but that duplicates the key setup and depends on call order. Simpler: keep a member, remarkControl_, that starts as bz in buildHeader and is reassigned to the new control in replaceRemark. The lambdas then just call remarkControl_->setFocus(). That drops the isVisible guard, which is fine as long as the control it points at is actually shown.

The new member needs a declaration in the header and should not be null before wireKeys runs. I'd probably expect buildHeader to run first, but I still need to confirm that. A test should check Enter in each of the three fields focuses bz by default, and the replacement control after replaceRemark.